CKeyStr keeps its matchers in a raw null-terminated pointer array, m_ppPatterns. Every reader has to walk to the terminator, and the callers are not consistent about whether the array itself may be null. PrintKeyList and the KeyCount helper should read the matchers through a proper container. They must still skip printing when there are no matchers and produce the same output and key counts as today.

Today PrintKeyList returns early when m_ppPatterns is null. It then walks the array twice, once to sum KeysOf over the matchers and once to print each key. The key comes either from the as-written list or from matcher->GetPattern(j). KeyCount in the test helpers does its own walk and also guards against a null array. These are three hand-written terminator loops, and they differ in what they check. That is the weakness: any caller that forgets the null check, or an array built without a trailing nullptr, runs off the end. The matchers are probably moving into a container member, m_patterns, that supports IsEmpty and range-based iteration. So the right move is to iterate it directly, not to keep a terminated array alongside it and risk the two drifting apart.

Range-for over m_patterns replaces all three loops, and IsEmpty replaces the null check. An empty container now covers both the old null-array case and the array that held only the terminator. KeyCount naturally returns 0 for it. The counting and printing inside the loops stay as they are, including the n index into asWritten. m_ppWritten stays a null-terminated array for now. Other places that build or read m_ppPatterns still need a look and must move to m_patterns. Tests should pin down that an empty CKeyStr prints nothing and counts zero. They should also check that one matcher with one key prints without brackets. Finally, several matchers should give the same total, bracketed output and key order as before.